Saving the settings ("KPD.ini" and "grating2.ini") ignores a read-only settings file when the program runs as root. A user who locks KPD.ini against writing finds it overwritten whenever the program runs with root rights, and our test for this case is simply skipped under root. The file's own permission bits should decide for everyone, root included. A file this user may not write must stay as it is, the save must report failure, grating2.ini must not be created, and no temporary file may be left behind. A writable file must still save normally.

Today the test that covers a failed save, FailedSaveKeepsTheOldFile, returns early with GTEST_SKIP when geteuid() is 0. That concedes that root can overwrite a 0444 KPD.ini. SaveSettings probably relies on the operating system to refuse the write. Either the replace step or root's override of access checks defeats that. So the settings file can be clobbered depending on who starts the program, which is not what someone who set the file read-only expects.

The fix belongs in the save path. Before anything is written, it should read the existing file's mode and owner and decide from the bits that apply to the effective user. The owner's bits apply if the user owns the file. Otherwise the group bits apply if the user is in the file's group, and the other bits apply in every remaining case. There is no special case for root. I prefer this to calling access(), because access() reports success for root and would bring the same hole back. The check has to happen before the temporary file is created, or a refusal could leave a stray temporary behind. It must also refuse grating2.ini together with KPD.ini, because the two files are saved as one unit.

I also need to check that a missing KPD.ini is still created normally. The permission decision only applies when a file already exists. The missing-directory case must keep failing quietly as it does now.

I am renaming the test to ReadOnlyFileIsKeptWhoeverRunsTheProgram and removing the skip. It should cover four things. A 0444 file leaves SaveSettings false, keeps the old contents, creates no grating2.ini, and leaves exactly one entry in the directory. After a change to 0644, the owner's save succeeds and writes the default lines. As root only, because only root can chown, the file goes to uid and gid 4242. At 0644 the save then must fail and leave the file unchanged. At 0646 the other-write bit allows the save again. Together these pin down that the decision follows the owner, group and other bits and not the identity of the process.